Beta-reader comments show up as cards in the margin notes, but the writer can do nothing with them there. The only buttons on a card are Edit and Delete, and they appear only on the writer's own notes, so reader cards get no buttons at all. The writer should be able to reply to a reader's comment, resolve or dismiss it, and reopen it later, directly from the card. A reader card should also show its state at a glance. Without this, the writer has no way to work through reader feedback inside the notes panel.

Right now NoteCard builds a button row that holds only Edit and Delete. In update_note both buttons, and the row itself, are visible only when the note is the writer's own (`type.isEmpty()`). A reader comment is recognised through `notes::is_reader(note)`, but only so that rebuild_thread can show its replies. The card has no controls for it. The card already carries `m_id` and emits editRequested and deleteRequested, so the simplest fit is four more small buttons: Reply, Resolve, Dismiss and Reopen. Each one emits its own signal with the id, and the card leaves the actual work to the controller. That matches how NotesController already handles own-note deletion through MarginNotes.

Which buttons show depends on the comment's status. Reply is always available on a reader card. Resolve and Dismiss appear only while the comment is still open. Reopen appears only once `notes::status_finished(status)` says the comment is done. The row has to show when the note is either the writer's own or a reader comment. I also plan to set a "readerAccent" property taken from `notes::card_accent(status)`, so the stylesheet can tint the card by status. Own notes get an empty value. The card has no good place to type text, so Reply emits an empty string. The controller's reply_reader_comment then sees that the text is blank and opens a NoteDialog to ask for it. It does nothing if the editor is read-only or the row is gone.

Beyond this file, the header needs the four members, and MarginNotes needs to forward the signals as readerReplyRequested and the like. NotesController connects readerReplyRequested to reply_reader_comment and the others to reader_comment_action using the actions "resolve", "dismiss" and "reopen". Reader rows must pass through review::decorate so their status reflects what has been recorded locally.

A test should pin down which buttons are visible in each case: an own note, an open reader comment, and a finished reader comment. It should also check that each button emits the right signal carrying the card's id, and that Reply carries an empty text.